Groups can't be ordered by a group summary value. When a group summary item is meant to sort its level, the groups stay in plain field order. Summary changes that only request a redraw also leave that order stale. Groups sorted by a summary should be reordered whenever summaries or sorting change, because users expect, for example, the largest totals first.

Today SummaryChanged(redrawOnly) only records a layout change when redrawOnly is set, and a summary change otherwise. Nothing in the row information ever reorders groups by a summary value. RecalculateRows sorts the records and builds the groups from field order, so a level whose group summary names a sorting item is never honoured. I want to know when summary sorting applies. That needs IsSortingBySummary, which scans each group level for a sorting summary item. It returns false whenever selection-based summary options (soSelectedRecords or soMultipleSelectedRecords) are set, because those totals depend on the selection and must not drive the group order. IsSelectionSummary separates footer-first calculation from selection recalculation. Then SortBySummary hands the ordering to an engine class that the controller supplies. When no class is named, nothing happens, and subclasses can plug in the engine.

Order is the tricky part. The group summaries must be calculated after the groups are built and before the summary sort runs. After the sort, the focus is corrected again. In SummaryChanged, a redraw-only change must still rebuild the groups when they are sorted by a summary. A test should change a summary value with redrawOnly set and confirm that the group order updates.